Writers disagree on which names may be overwritten. The atomic file writer refuses a regular file reached through a symbolic link, while downloads accept it. The cut-slots file is saved and deleted with no such check. One rule should apply everywhere: nothing there, or a regular file (also through a link), and never a folder, FIFO, socket or device.

Today WriteFileAtomically calls lstat on the path. A symlink therefore shows up as a link and not a regular file, and the writer returns NotRegular even when the link points at an ordinary file. The downloader's private Replaceable helper uses stat, which follows links, so the two writers reach different answers for the same name. MarkSlotCut writes with QSaveFile and calls QFile::remove with no check at all. I want to move Replaceable into the shared header as MayReplace and use it in every place. I prefer this to adding a second lstat-based check, because following the link is the behaviour downloads already rely on. WriteFileAtomically then takes the mode from stat, which is the link target's mode, and falls back to 0600 when nothing is there. A dangling link gives ENOENT, so it is treated like an empty name. I also guard the remove in MarkSlotCut with MayReplace, so a FIFO or device under that name is never unlinked.

Tests should cover five cases. A link to a regular file writes Ok. A link to a folder or FIFO, and a plain FIFO, return NotRegular. A new file comes out 0600. An existing file keeps its mode. MarkSlotCut should leave a non-regular node in place and report a failed write.